When another program already holds one of our shortcut keys, the grabber marks the key as blocked and only tries again when someone asks it to. So if that program lets go of the key later, for example because it is closed or loses the focus, our shortcut stays dead until something outside happens to ask again. Shortcuts should come back by themselves as soon as they are free. That includes after the user switches to another window and after a keymap change that moves the key to a keycode nobody holds.

Right now `regrabAll` skips every entry in `State::Blocked`, with a comment saying the next tick retries it anyway. The class comment likewise says a blocked key is retried only on request. The grabber never notices on its own that a key has become free. Two moments matter. The first is a keymap change: `regrabAll` already runs after the debounced `XCB_MAPPING_NOTIFY`, but it leaves blocked keys out, even though the new keymap may map them to keycodes no one holds. The second is a focus change: a program that grabs a key only while it is active probably releases it when another window becomes active.

I'll add one private `retryBlocked` that asks again for every blocked entry by calling `grab(id, entries_[id].keysym)`. I collect the ids first and only then call `grab`, so I'm not walking `entries_` while `grab` updates it. `regrabAll` calls it at the end, after `resolvePending`. For focus, the window manager already announces changes through `_NET_ACTIVE_WINDOW` on the root, so I don't need to watch other clients' windows. I intern that atom in the constructor with only_if_exists set. Without an EWMH window manager the atom is `XCB_ATOM_NONE`, and I skip the check. In `nativeEventFilter` a `XCB_PROPERTY_NOTIFY` for that atom on `root_` triggers `retryBlocked`, and the event is not consumed. Because retries share the one round trip per event-loop turn, frequent focus changes stay cheap. I still need to check that the root window's event mask includes property changes; otherwise these notifies never arrive. I also need to confirm what `grab` does for an id that is already pending.

The header comment and the `regrabAll` comment need rewording to match. A test on a real session should have another client hold a key, then release it and move the focus, and check that the key fires our action without any outside request. A keymap change should likewise free a blocked key.